The helper that assembles a skinned vertex lives as a private function in the file that builds the procedural plant, rock and backdrop models. Any other code that wants to build meshes the same way has to copy it, and copies drift apart: one forgets to normalize the normal, another forgets that a vertex with no second bone must put all its weight on the first. We want one shared way to make such a vertex, declared next to Weights and Vertex, with the generated models coming out exactly as they do today.

Today this file defines, just after clamp01, a local function named vertex that takes a position, a normal, u and v, and an optional Weights. It copies the position, stores the normal after normalize, and copies the bones. It sets weight1 to w.weight1 only when w.bone1 >= 0 and to 0 otherwise, and weight0 to 1 minus weight1. Every builder in the file calls it: tube, card, the fern fronds, the grass blades, rock and backdrop. Because it is file-local, anything elsewhere that builds a Vertex from these pieces has to repeat the logic. The two rules, the unit normal and the weight fallback, are easy to miss in a copy.

The fix is to move it into shared model code. I will declare it in the header right after Weights, because that is the type it takes. I will give it the name makeVertex, since a free function called vertex in a shared namespace would sit awkwardly beside the Vertex type and any local variables called vertex. The default argument Weights w = {} goes on the declaration only. The definition in the models source file leaves it out, because repeating it would not compile. The body stays the same as today's, except that it calls world::normalize explicitly. The source file already qualifies names from world, and that keeps the lookup unambiguous outside this file.

I could keep the local helper and add a second, public copy. That is exactly the duplication I want to get rid of. I could also make the helper a constructor on Vertex. But Vertex is probably a plain data struct that other code aggregate-initializes, so adding a constructor could break those sites. A free function next to Weights is the least intrusive option.

After the move, every call here becomes makeVertex, with the same arguments in the same order, and the local definition goes away. The rock and backdrop calls pass no weights, so they get the default Weights. I need to check that a default Weights has bone1 below zero, so that the fallback gives weight0 = 1 and weight1 = 0. The header shows weight1 defaulting to 0, but I still need to look at bone1's default. In any case the behaviour there is unchanged, because it is the same code. Zero-length normals are another edge case. rock already replaces a near-zero cross product before the call, so normalize never sees zero there. The other callers pass constructed non-zero vectors such as {1, 0.25f, 0} or normals built with a y of 1.

The file keeps clamp01, plantWeights and the rest. It must still see the header that now declares makeVertex, and it probably already includes it for Weights and Mesh. I should also grep for other local copies of this helper elsewhere and switch them over. If any other translation unit defines its own function named makeVertex in the same namespace, the link will clash, so that needs a look too.

A test should pin down the contract. makeVertex with an unnormalized normal should return a unit normal. With default Weights it should give weight0 1 and weight1 0. With bone1 >= 0 and weight1 0.3 it should keep 0.3 and give weight0 0.7. With bone1 negative it should ignore a supplied weight1. A regression check that the generated fern, rock and backdrop meshes are unchanged would confirm the move altered nothing.